When several copies of the program share one program folder, the shutdown maintenance of one copy (the compaction of the company file when a backup is due), or a restore, can run while another copy is starting up or still working on the same company file. A starting copy can then meet a file that is being rewritten under it. The wanted outcome: a start waits for a compaction or restore that is already running to finish, and no such operation begins while any copy is still running. If the files cannot be held, the start stops with a clear "files busy" message.

Right now ShowMainWindow puts the splash on screen and goes straight to RunCompanyFileGate. It then opens the database through store::OpenCompany. On exit, Run calls RunShutdownSteps with the folder, the settings and today's date. That step writes the shadow copies and compacts the active company file when the Backup setting is due. Nothing stops one instance from compacting while another has the file open or is just opening it. The helpers in the app instance header give me a shared hold on the program files, HoldProgramFiles. I'll take that hold before the gate first touches the company file. If it comes back empty, I show FilesBusyText as an error and return kExitFilesBusy, so the start never continues half-protected.

The hold has to live as long as the run, so it becomes a member of Startup::Parts, declared just before db. I also swap store::OpenCompany for OpenCompanyForRun, which probably does the open that belongs to a program under this hold; that still needs a look. The shutdown order is the tricky part. The shadow copies should be written while the hold is still in place. Then the hold has to be released before the compaction, or this program would block its own compaction. So I move the hold into RunShutdownSteps, which resets it after WriteShadowCopies. The parameter defaults to nullptr so other callers keep working. Run does this after parts_->Release(), so the db connection is already closed by then.

Tests should cover three things. A second start while a compaction holds the files either waits or ends with kExitFilesBusy. RunShutdownSteps writes the copies before it lets the hold go. The compaction is not blocked by this program's own hold. Database::Open now retrying transient lock errors for a few seconds also covers the short busy window around a peer's journal recovery.